Opening a project and pressing F9 should cost as little as possible on top of running make directly. Reading the project's file list and per-file dependencies builds many small key names, and that work should get cheaper while loading exactly the same lists as today.

LoadProjectFileList builds every lookup key but "PrjFiles" with FormatText. That is "File%ld" for each of the PrjFiles entries, then "File%zuDependencies" for each file, then "File%zuDependencies%ld" for every dependency of every file. With a few hundred files and their includes, this is a lot of printf-style formatting on a path the build runs through. The dependency prefix is also formatted again for every j, although it only changes per file. My aim is to build the keys by plain concatenation with std::to_string, and to build the "File" + k + "Dependencies" string once per file. That same string serves as the count key, and each dependency key is just it with j appended. This is probably cheaper, and it also removes the hand-matched %ld/%zu specifiers.

The keys must stay byte-identical. std::to_string on a long or a size_t gives the same plain decimal as %ld and %zu, with no padding, and k and j are never negative here. I still need to check that r.Text and r.Number take a std::string. A test should load a project with several files and dependencies and expect the same lists as before. That covers front-inserted order, skipped duplicates and empty names, and the loop stopping at the first missing entry.